The CSV-to-PDB converter always exits with 0 and prints "Done." even when files in a batch are refused: a Palm database given as input, a file with no quoted field names, or an output that may not be written. Scripts therefore cannot tell whether anything went wrong. It also accepts unknown switches without a word. I want a batch with any refused file to end with a failing exit code, and unknown options to be refused. The database name, the filter and the "-" strip marker must still be taken as plain text. The converter should behave like the other JFile tools.

Today `ConvertFile` handles each problem the same way. It prints `kProblemMark` (" <- Error: ") and the message on the open line, ends with a blank line, and returns. Nothing records that a file failed. `Run` then prints "Done." and returns 0. The one failure that reaches the exit code is a missing input, which returns a local `kExitNoSuchFile` of 2. So the loop over `FindFiles` loses every per-file refusal. A caller that converts a wildcard pattern sees success even when every file was a Palm database.

The sibling converters have the same pattern, each with its own error mark, blank line and unconditional "Done.". They all need the same fix at the same time. So I am not going to add a local failure counter here. I am putting the bookkeeping in a shared `FileRun` from common/file_run.h. `Refuse` prints the message in the usual place and remembers the failure. `Done` probably prints the closing line and returns the exit code that follows from the refusals. `ConvertFile` takes the run by reference, and its three refusal sites call `run.Refuse`. The Palm-database check, the quoted-field-names check and the `OutputRefusal` check keep their message texts, so the wording users see does not change. `kProblemMark` and `kExitNoSuchFile` then go. The missing-file exit uses the shared `kExitNoMatch` instead, which other tools also use for this case. I still need to check that its value is the 2 this tool returned before, so scripts keep working.

Unknown options need care in this tool. Positions 3 to 5 are free text: the database name, the filter in `OptionalArg(4)`, and `kStripFilter` ("-") at position 5. The "-" in particular looks like a switch, and a filter could begin with one. A plain `RefuseUnknownOptions()`, as the JFile-to-CSV tool uses, would reject valid command lines. So I pass a predicate that exempts any position of 3 or more. Only the input name and whatever sits in position 2 are checked. The call goes after the usage check and before the name is expanded, so an option mistaken for a file name never reaches `FileIsPresent`.

The refusal paths still return early, so one bad file does not stop the rest of the batch. That does not change. A run where every file is refused and a run where only one is refused should both end with a failing code, and both should still convert the good files. The tables reset per file, as before. The blank line after a refusal is now `FileRun`'s job. I should check that it keeps the same layout, so that the next "Parsing"-style line does not run into the error.

Tests should cover four things. First, a batch with one Palm database among valid CSV files: the valid files convert, the message text appears, and the exit code is nonzero. Second, a clean batch that still exits 0 after "Done.". Third, a missing input, which returns the no-match code. Fourth, a command line with "-" in position 5 and a filter beginning with a dash in position 4, which must be accepted, while an unknown switch in the first two positions must be refused.